TStore has become a catch-all: it carries receipt and kitchen printer settings alongside preferences, till sessions and sales queries, all through one flat interface. The printer persistence should sit behind its own area of the store. Callers such as the receipt settings editor would then reach printer data in one place, and the store would stop growing.

Today the receipt settings editor calls FStore.LoadReceiptSettings() in LoadSettings and FStore.SaveReceiptSettings(Settings) inside the try block in SaveSettingsToDb. These are flat TStore methods. The ESC/POS printing code, the back-office request builder and the test helper PointReceiptPrinterAt use the same flat methods, and so do LoadKitchenPrinters, LoadPreferences and the sales queries. I am grouping them into sub-stores reached through accessors: Printers(), Core() and Sales(). I am not adding free functions that take a TStore. That keeps the call shape close to what exists and leaves TStore as the single entry point. It also lets each file include only uPrinterStore.h, or the core or sales header, where it needs that area.

In this editor only the two call sites change, plus the include. Loading and saving behave exactly as before, and a save failure still reaches ShowBox as a critical message and returns false. Every other caller across the project has to be moved the same way. A test should confirm that settings saved through Printers() load back unchanged, and the existing printer tests built on PointReceiptPrinterAt should keep passing.